Saving an INI file can leave a stray temporary file beside it if the process is killed mid-write. INI saves should use the project's shared atomic file writer, which never leaves debris. That writer must keep a replaced file's permission bits (and owner, where allowed) and flush to disk before the file gets its name. Other callers, such as the exports, must keep today's new-file permissions.

TIniFile::Save makes its own temporary with mkstemp next to the target. It copies the old file's mode and owner onto it, fsyncs, and renames. A kill between mkstemp and rename leaves the ".XXXXXX" file behind. The shared WriteFileAtomically writes into an unnamed O_TMPFILE and only links a complete file. It falls back to a named temporary when unnamed files are refused. But it neither preserves mode nor syncs. So I am adding an options struct, TWriteOptions, with KeepMode and Sync. Both paths apply it before the file gets a name. The old two-argument overloads forward with empty options, so existing exports write exactly as before. The fchown stays best effort, since only root may give files away. A failed fchmod or fsync becomes the write error.

The writer test must cover both WriteFileAtomically and WriteFileThroughTemporaryName, because the fallback has to honour the options too. It fixes umask at 022 and restores it at the end. With KeepMode, a new file gets 0644 and a file chmod'ed to 0640 stays 0640 after replacement, with the new content. Without the option, a replaced file goes back to 0644. The directory must hold only the target afterwards. A separate INI test kills a saving child and checks that only the old or new file remains.